The printing code redefines zlib's deflate initialisation for the whole program so that the PDF engine compresses our pages at a faster level. This is fragile. It clashes with a statically linked zlib. It does nothing when Qt uses its own bundled or prefixed zlib. And while a page is being finished, it changes the compression level of any other code in the process that asks zlib for the default. The program should stop interfering with zlib. PDF and printer output should be compressed exactly as the Qt engine chooses, accepting somewhat slower printing in exchange for predictable builds and behaviour.

Right now the file defines `deflateInit_` with C linkage. It forwards to `deflateInit2_`, but while the global `finishingPdfPage` flag is set it swaps `Z_DEFAULT_COMPRESSION` for level 1. An RAII guard, `FinishingPdfPage`, sets that flag around the calls that finish a page. In `QtPdfCanvas` these are `NewPage` and `Finish`. In `QtPrintJob` they are `EndDoc` and the `printer_.newPage()` call. The whole scheme depends on Qt's PDF engine resolving `deflateInit_` to our definition. That holds only for some ways of linking zlib. With a prefixed or bundled zlib inside Qt, the override is silently skipped. With a static zlib, the two definitions can collide at link time. The flag is also a plain global, not per thread. Any other deflate user that asks for the default level during a page finish gets level 1 instead of what it asked for.

I considered patching around this, for example by making the flag thread_local or using a linker wrap option. Neither removes the dependence on how Qt reaches zlib, and the comment already notes that the engine offers no compression setting of its own. So I would rather drop the interposition entirely and let Qt compress with its default. The cost is the printing time the comment attributes to compression, which we now accept.

Removing it means deleting the `zlib.h` include, the anonymous-namespace guard and constant, the `deflateInit_` definition, and the four guard instances. `NewPage`, `Finish`, `EndDoc` and the sheet advance keep their logic otherwise. The build files probably link zlib only for this file, which still needs a look, since that dependency may now be removable. A test should check that printing to PDF still produces a valid multi-page file. It should also check that the program no longer exports its own `deflateInit_`, and that a build against a static zlib links cleanly.